Updating draws from the national feed cannot be interrupted once it starts. During the update the progress caption shows only the raw address of each page, so the player cannot tell which game or page is loading, or where it is in an update of all games. The player should be able to stop between two page requests. A stopped update must leave the draw file and table untouched, so that no gap appears. The caption should name the game, its place in a multi-game update, and the page number.

Today FetchNewDraws reads pages newest-first until it reaches the stored issue, a short page or the page limit, and it calls onPage with each address. FetchFeedDrawFile puts "正在下载 " plus that address into the progress caption. Nothing can break the loop. The pause between pages is the natural place to check, because a check there never interrupts a request already in flight. I will give FetchNewDraws an optional stopRequested callback as its last parameter, with an empty default so existing callers still compile. It is consulted before each request except the first. When it fires, the fetch returns with stopped set, no draws kept, and an error of "stopped by the user".

I keep no draws because the header already treats storing only the newest draws as a failure: that would leave a gap for ever. A partial fetch has the same problem, so discarding it is the only consistent choice. The welfare feed probably fetches a home page for its cookie before the first list page, so a stop check can also come before that first list page.

FetchFeedDrawFile gains an optional place argument, such as "2/8" in the update of all games. It builds the caption "更新 <game> [<place>] 第<n>页" from the game's summary name. It has to tell the cookie home page apart from the numbered list pages so that the home page does not count as a page. The all-games caller probably needs to pass its place and wire the progress's stop into the fetch. Tests should check several things: no stop is consulted before the first request; a stop after page one yields stopped, no draws and an untouched draw file; and the caption is correct both with and without a place.